Plugin mounting between the GUI and audio threads has three faults. "Unmount all plugins" can be applied only in part when the command ring is nearly full. A plugin mounted in two slots and unmounted from one is handed back for destruction while the other slot still calls it. After a whole-table change, a handle that was in two slots and is now in none is not reliably handed back. A handle should come back exactly once, and only when no slot holds it. Unmount-all should apply entirely or not at all. Either end of the mounting channel should be droppable first, each on its own thread.

Today `unmount_all_plugins` pushes one Unmount for each of the 68 slots, tracks first and then the master. Each push is dropped silently when the command ring is full. If the ring already holds close to `kPluginCommandCapacity` commands, only some of those unmounts land, so the audio thread empties part of the table and leaves the rest mounted. I want one command that empties every slot, so it needs one place in the ring instead of 68. A new `UnmountAll` alternative in the variant does this. It still cancels a mount queued before it and leaves bypass flags alone.

The release rule is the other problem. For a whole-table mount, `apply_table` keeps a `HandleCount` array with `add_count` deltas. For a single unmount or replace, `exchange_in_slot` probably just pushes whatever the slot held. That hands back a handle the master may still be calling, and the application would then destroy a live plugin. The count bookkeeping also misses a case: a handle in two slots that is removed from both. I'd rather not patch the counting. A simpler invariant works for every command kind: a handle goes back exactly when this command took it out of a slot and, after the command is applied, it sits in no slot at all.

So `exchange_in_slot` becomes static and returns the old value. Each non-zero handle that leaves a slot is recorded once in a small fixed array via `note_left`. One command empties each slot at most once, so `kPluginSlotTableSize` entries are enough and no allocation happens on the audio thread. After the command, `hand_back_unmounted` scans the strips and master with a free `mounted_anywhere` helper, pushes each noted handle that is now absent, and clears the list. The scan is linear over 68 slots per noted handle, which seems acceptable at this size.

`apply_table` takes a pointer so that a null table can mean "empty everything". This lets `UnmountAll` reuse the same path. I need to check how a null table is treated there, in particular that bypass flags are not touched for `UnmountAll`.

The rings change from `shared_ptr` owned by both ends to producer and consumer handles from `SharedRing::make`, which run through a collector. Today, whichever end drops last frees the ring, and that could be the renderer on the audio thread. With the collector, each end can be released first on its own thread. The coordinator now needs a `CollectorHandle` from the GUI thread. The capacity constants move out of this header, probably into `engine_constants.h`. Every construction site has to pass a collector: the test fixture gains a `DeferredDropCollector`, and the render benchmark passes one as well. The benchmark also stops acquiring its sequence from a `SharedCell` each block, and other call sites need a look.

Tests should pin down four things. First, the MountAll table cases: a handle in two slots removed from both comes back, one kept in a single slot does not, and a handle moved into a slot it already shares stays. Second, a handle mounted on a track and on the master stays unreleased after one unmount, then comes back once when replaced in its last slot. Third, unmount-all releases a doubly mounted handle only once. Fourth, with every slot occupied and 200 commands queued ahead of it, unmount-all still empties the whole table and keeps the bypass flags.